The layout names and the picture report text live in the command-line front end. The WebAssembly build and the tests still reach into it for them. That code is shared, so it belongs with the conversion code both front ends use, and the CLI should no longer be its owner.

This test file builds the names of its parameterised ScaledReadBack cases from cli::nameOf. It does that by joining the layout name, "At" and the scale. It only needs the text name of a TableLayout, yet it has to include a command-line header to get it. LayoutNames is moving out of cli and into convert, next to ConversionService. The report lines and cut notes move with it, and the wasm glue and the drawing tests switch to the convert versions. So here I only have to change the include to convert/LayoutNames.h and call convert::nameOf. I could keep a forwarding header in cli, but that would leave the dependency pointing the wrong way. The wasm build would also keep a reason to pull in cli.

The function should keep its name and behaviour, so the generated test names (for example, compact followed by "At2") should come out the same. gtest needs test names to stay unique and made of valid characters. That held before, so keeping nameOf's output exactly as it is matters. I still need to check that nothing else in the tests includes cli/LayoutNames.h. No new test is needed. The existing instantiation compiling and listing the same names is the check.